When a user stores a position's geometry from the echo text and the store does not complete, for example because the structure is a mechanism, the echo text should be left exactly as they typed it. Their comment lines and the way they wrote each number must survive byte for byte, and no leftover restore copy should stay beside the text. Nothing from the failed store should remain either: no inverse and no geometry marker. Otherwise a failed attempt costs the user their own input.

The existing tests check that StorePosition refuses a mechanism, reporting the singular row, and that it leaves no inverse and no geometry marker. Nothing covers the path that starts from the typed echo text through StoreFromEcho. That path probably converts the text and may write it back in a normalized form, or keep a side copy with a ".RESTORE" suffix while it works. If so, a failure could leave normalized numbers, dropped comments or a stray restore file behind. I still need to check exactly what StoreFromEcho does on failure, and make sure it puts the typed bytes back and removes its copy.

I'll pin this down with a test rather than rely on the StorePosition one. The promise is about the user's text, not the computed model. I'll use the BEAM2 example position and write an ECHO_G text by hand. Its numbers are spelled differently from how the converter formats them, for example 1.5E-01. It ends with a comment line, and both nodes are left free along x so the beam can slide. Storing it has to fail as a mechanism.

The test expects a return of 1 from StoreFromEcho. Afterwards the file must read back identical to what was written, and the restore file must not exist. As before, there must be no inverse and a geometry marker of 0. The failure probably raises a message box, so the test sets up a MessageBoxScript to keep it unattended. That needs the platform testing header, and the StoreFromEcho header has to be included as well.